The ladder translation breaks when a timer sits in the column next to a coil group. It makes room for the timer by shifting the columns after it one to the right, and that shift loses the vertical links already on the right of the column that gives way, such as a coil group's link or a branch closing there. As a result, logics with two timers, or one timer beside a coil group, translate wrongly. Both cases should translate correctly, and the power-flow oracle test should cover logics with two timers.

The power-flow oracle test currently picks at most one timed rung per logic. It uses a single index, `timed`, and its comment says a second timer's move can undo the first one's. The real cause is in the translator. When it makes room for a timer, it shifts storage columns 2c+1 through 2f two to the right. The link column at 2f+2 is overwritten by whatever was at 2f, so the vertical links on the right of column f are lost: a coil group's link, or a branch that closes there. I plan to fix this by saving which rows had a link at 2f+2 before the shift and setting kLinkDown on those rows afterwards, so the old links stay next to the ones moved in. I prefer this to forbidding a second timer, because a single timer beside a coil group hits the same bug.

In the oracle, I add a second independent index, `timedToo`. A rung gets a timer if its index equals either one. Either index may land past the last rung, meaning no timer, and the two may coincide. The counter therefore counts a logic as two-timer only when the indices differ and both are within range. Asserting that at least 50 of the compared logics have two timers keeps the generator from drifting away from the case. Alongside this, I want block cases that pin the exact case: a second timer placed in column 7 next to a coil group joined by a left link on column 9, and the same with a single timer.